On high-density screens, pipe blocks look coarse. The canvas already stores pixels at the device pixel ratio. However, a cell is drawn in logical pixels, so every track line and relief edge is at least one logical pixel wide and gets scaled up. At 2x each grey line comes out two device pixels wide, so the pipes look chunkier and softer than the screen can show. Cells should be drawn at the screen's full density, with lines as fine as one device pixel. Partial (quarter) redraws, staying inside the cell, and the repainted area must still be correct at ratios such as 1.25.

Today `Canvas` only exposes logical-pixel operations. `ImageCanvas` holds an image of `m_dpr` device pixels per logical pixel. Its `FillRect` turns a logical rectangle into device pixels by flooring each edge, so neighbouring rectangles tile without gaps. Because `DrawCell` only speaks logical pixels, `PipeGeometry` is computed for the logical size `s`. Every stroke it places is therefore a whole logical pixel, which is `m_dpr` device pixels. The density is there in storage, but the drawing never uses it.

I don't want to teach `DrawCell` a dpr and thread fractional coordinates through all the geometry. The pipe code already scales its measures from the cell size. So the cleaner route is a canvas whose own pixels are the device pixels of another canvas. Call it `DeviceCanvas`, wrapping a logical `Canvas`. `DrawCell` can then map the cell's logical rectangle to device pixels, compute geometry for that device size, and draw through the wrapper unchanged. At a ratio of 1 the mapping is the identity, so output is exactly what it is now. The tests can check the 2x case against `GeometryFor(2 * s)`.

To make this work, `Canvas` gets a virtual `DevicePixelRatio()` defaulting to 1, which `ImageCanvas` now overrides. It also gets protected hooks `FillDeviceRect` and `DevicePixel`. By default these fall back to the logical `FillRect` and `Pixel`, so a canvas with no finer grid still behaves. `DeviceCanvas` must call those protected members on the canvas it wraps, so it becomes a friend of `Canvas`. `ImageCanvas::FillRect` should shrink to converting with a shared `DeviceRect` helper and calling `FillDeviceRect`. That helper keeps the existing floor-of-edges rule. `FillDeviceRect` clips against the image rect itself, because device rectangles from the wrapper don't pass through the logical clipping in `Canvas::Fill`.

The wrapper's `Touched` has to report back in logical pixels, or the widget repaints the wrong area. It needs the inverse mapping, rounded outward so any logical pixel containing a touched device pixel is included. At fractional ratios that outward rounding can take in a neighbouring logical pixel. So the touched area may extend up to one pixel past the cell, but never less than the cell. `FromLogical` must also stay consistent with `FillRect`, so a cell drawn through the device canvas lines up with cells drawn logically. Quarter parts need to keep splitting on the same boundaries at 1.25. `PaintImage`, `Width` and `Height` on the wrapper derive from the wrapped image's device size; `DrawCell`'s comment should note it draws at the canvas's density.

Tests should pin several things. Quarter redraw must hold at 1x, 2x and 1.25x. The cell must draw nothing outside itself at those densities. Its touched union must contain the cell's rectangle and sit within the rectangle grown by one pixel on every side. At 2x, each pipe grey must appear as a one-device-pixel line along a column through the track, matching `GeometryFor(2 * s)`, rather than a doubled line.